When a program changes a top-level window's title with WM_SETTEXT, or its icon with WM_SETICON, the desktop's window manager keeps showing the old title and icon. The task bar and the desktop's own frame should follow these changes, so that users can tell windows apart.

Today DefWindowProc stores the new text in w->text and, for captioned windows that are visible, repaints our own non-client area with defNcPaint. That is all it does. WM_SETICON only swaps iconSmall or iconBig and returns the old handle. So the Qt widget behind a top-level window never learns the new title or icon. That widget is what the window manager sees. After this work, the desktop-window code publishes the title and icon once, at creation or reparenting. Each later change also has to push them again. I call publishTitle after WM_SETTEXT and publishIcon after WM_SETICON, and I keep the existing repaint and return values.

Those helpers already skip child windows and popups that bypass the window manager. They map an empty title to a space, so Qt does not show the program's name instead. An owned window with no icon of its own keeps its owner's icon. That makes the two call sites unconditional. A test should set a title and a big icon on a managed top-level window and check windowTitle and windowIcon on the widget. It should also check that an empty title becomes a space, and that a CS_SAVEBITS popup does not publish anything.